Loading a large terrain mesh is slow because the mesh text is read on a single core from start to finish. I want the reading spread across several cores by cutting the text into pieces. The final Model (its vertices, texture coordinates, faces and terrain bounds) must be exactly what a single read from the top gives, including the odd case where a line fails to scan and keeps earlier values.

Right now ReadModelText walks the text line by line. It keeps running values V, T and F, and every line starts from the last one. So a line whose "%f %f %f" scan ends early keeps the old values from earlier lines. That carried state is the whole difficulty. A piece that starts in the middle does not know the last vertex, coordinate or face before it. I could rescan from the top, but that undoes the gain. Instead, each piece reads as if the last value of each kind were zero at its start. Afterwards I patch in the real value left by the earlier pieces.

To patch correctly I need to know which fields each line actually wrote. So ScanVertexLine, ScanCoordLine and ScanFaceLine gain an `assigned` out-count. It is always the leading fields, because sscanf fills x before y before z. The fallback path takes that count from sscanf's return, with a negative result treated as zero. Pieces split only at line feeds. ReadModelText takes a `parts` argument that defaults to 1, so current callers keep their behaviour. The pieces are then joined in order, up to the mesh's element limit. Tests should compare the output for several `parts` values against `parts` = 1, on text with short or failing lines placed right at piece starts. The benchmark should also time reading alone for different piece counts.